ON_Malloc serves only small blocks from its own storage today: anything above the small-block limit goes to the system heap. Very large arrays take a separate aligned allocation path. Past 16 KiB, a small block can also take up to twice what was asked. The toolkit's memory use therefore varies with how the host has tuned its heap. The storage should serve requests of every size itself, with waste held to about a quarter of the request. ON_Free and ON_Realloc must still accept plain system-heap blocks handed to them. The storage's tests should describe this behaviour.

The tests currently describe a storage that is pooled only up to ON_SMALL_BLOCK_BYTES. The size table stops at 32768, and the block one byte past the limit is expected to be unpooled with a reported size of 0. The waste bound has two regimes: n + n/8 + 16 up to 16 KiB, and 2n above that, because classes there follow how many blocks fit in a page. ReallocKeepsContents predicts pooling from whether both sizes fall under the limit. FreedBlocksAreReused asks that ON_Malloc(205) return exactly the block just freed at 200 bytes.

The storage is being widened to hand out blocks of any size. Its classes become one per 16 bytes up to 128, then four per doubling. That changes what the tests should say. The size table should run well past the old limit, to 65536, 1 << 20, 4 << 20 and one byte beyond it. The bound becomes 128 for n up to 128 and n + n/4 + 16 above. The array test's comment changes too: 17 elements of 16 bytes is 272 bytes, which now lands in a 320-byte class rather than 288.

The large-block check cannot just move to a bigger size, because no ON_Malloc size yields a heap block any more. The case worth keeping is memory that came from std::malloc and reaches ON_Free anyway. That block must be told apart, report size 0, and go back to the heap. I test it at 24 bytes and at 100000 bytes, so the check does not depend on the heap's own size split. ReallocKeepsContents gets the same treatment. Each case records whether its block came from std::malloc. The "heap block stays with the heap" case allocates with std::malloc, and pooling is expected exactly when the storage is pooled and the source was not the heap. The old "grow past the small blocks" case now becomes a pooled large block.

I am dropping the exact last-freed-comes-back assertion rather than tying the storage to a LIFO order. Instead the reuse test runs twice, once with frees on the same thread and once from another thread. Each run uses its own class, 2400 and 2800 bytes, so the two do not share state with other tests. Each run expects all but what sits in a page being filled to come back, with a tolerance of 25. The old page count of 23 per page belonged to the previous class layout.

AFreedModelDoesNotStayResident bound what ON_MemoryTrim returns after a 96 MB fill. That bound depended on the old policy for keeping segments. With large blocks pooled, I would rather not invent a new figure, so it goes. The trim test keeps its at-least-4 MiB check and the reuse of a released segment; it is renamed because it no longer concerns only wholly free segments.

Elsewhere, ON_AllocArrayBlock and ON_LARGE_ARRAY_BYTES leave the array header. SetCountForOverwrite simply grows, and its test loses the huge-page alignment check, using 4 << 20 directly. The map guard probably has to live in the storage's shared library alongside ON_Malloc, with a test checking where it resides. The benchmark gains a buffered read from ON_Malloc and a way to leave the host's heap settings untouched, so the storage can be measured against a host's defaults.